In the drift window, the "Save File" button always opens its popup menu wherever the mouse pointer happens to be. That is fine for a mouse click. But if the button is pressed from the keyboard (Space or Return while it has focus), the menu can appear far from the button, even somewhere unrelated on the screen. Keyboard users should see the menu open just below the button. A real mouse click should still open it at the pointer, as it does now.

Right now the clicked handler for cmd_savefile calls mnu_popup->popup(QCursor::pos()) every time. QPushButton's clicked signal carries nothing about how it was triggered, so a keyboard press and a mouse click look the same and both use the pointer position. For keyboard use I want the menu anchored at button.mapToGlobal(QPoint(0, button.height())), the button's bottom-left corner.

To tell the two apart, I install an event filter on the button and keep a flag, m_savefile_clicked. The flag is set on MouseButtonRelease only if the release position lies inside the button's rect(). That matches the rule that a press released off the button clicks nothing, so a stale true can't survive into a later keyboard press. A KeyPress clears the flag. The handler reads the flag, resets it, and picks either the pointer or the below-button point. I considered checking mouse-button state inside the handler, but by the time clicked fires the button is already released, so that tells me nothing. The filter returns FormWindow::eventFilter so events still flow normally. The header needs an eventFilter override and the bool member, and the file needs QMouseEvent.

The test should move the window so the menu fits on screen and nothing shifts it, then set the cursor inside the button. It should check that Space and Return each put the menu at the below point, and that a mouse click puts it at the pointer. It should also do a press and an off-button release, confirm no menu opens, and confirm that Space afterwards still opens the menu below the button.